The file grep still offers two public searches, GrepByDFA and GrepByLiteral, plus a BoundToLiteral query. Yet both searches run the same scan, and a literal is only the case where the scan looks for the literal's bytes. The split suggests two algorithms where there is one. It also lets the two entry points drift apart: they already differ in whether Cancel is reset when OnMatch is unassigned. I want one search, Grep, with a single contract, and the stage (reader window, tables and skipping, walk sets) described once and accurately.

Today AssignRegExp compiles the pattern, remakes the tables and binds grep_, a member-function pointer, to GrepByLiteral when IsPlainLiteral() holds and to GrepByDFA otherwise. Grep throws std::logic_error when grep_ is null and otherwise calls through it. Both targets end in the private Search. The only difference between them is the order of two lines. GrepByLiteral resets Cancel before it returns on a missing OnMatch. GrepByDFA returns first and resets Cancel afterwards. So the binding selects nothing real. The literal case already works because its DFA is a chain of single codes, so the tables carry the whole literal as the prefix memmem looks for.

I want to drop the binding. In its place goes a plain bool, assigned_, which is set only after a successful TRegularExpression::AssignRegExp and RemakeTables. Grep then holds the body that Search has now. It checks assigned_, returns when OnMatch is empty, resets Cancel and runs the scan. Search and the pointer go away, and so do GrepByDFA, GrepByLiteral and BoundToLiteral. I could keep the two names as thin wrappers, but then the API would keep promising a distinction the code does not make. For Cancel I am keeping GrepByDFA's order, returning before the reset. Grep's header comment says Cancel is reset at the start of every search, and with no OnMatch no search happens.

The error path needs care. When the base assignment throws, the catch block still calls RemakeTables and rethrows, and assigned_ stays as it was. After a failed first assignment, Grep must still raise logic_error. After a failed later assignment, Grep searches for whatever is current: the empty pattern, or the old one after a preprocessing error. That is what the binding did before, so the comment about the binding staying put can simply go.

Most of the work is in the comments. The grep.h header should state the reporting rule through the straightforward walk: every start character, the LF before a line counting as its first, the shortest match, and "^"/"$" as LF. It should then say how the scan gets there, naming the reader's normalised window, GrepTables with lazy byte rows and prefix or first-code skipping, and GrepSets moving all walks of a line together. The long explanation now in grep_scan.h shrinks to what GrepTables itself does, including the even-length lead-byte run rule for character boundaries. The reader's header still talks of an anchor, a look-ahead and GetChar. It should instead describe a window that the caller walks and trims at each refill. EEndOfFile's comment should mention only the empty-file case at construction; I still need to check that nothing else in the reader raises it.

Other callers need a look. Tests or UI code that call GrepByDFA or GrepByLiteral directly, or assert BoundToLiteral, probably exist. They have to move to Grep, and the assertions on which road was taken have no replacement.

For tests, I want every pattern kind (a literal, an anchored prefix like "^abc", a prefix followed by ".*", fuzzy first codes, and a pattern consuming LF) compared against the reference grep at block sizes down to one byte. I want Grep before any assignment, and after a failing first assignment, to throw logic_error. I want a failing later assignment followed by Grep to search the current pattern without throwing. And I want a Grep with no OnMatch to return without touching anything.